The server robustness tests are harder to read than they need to be. Each authorization check takes two assertions: one that no message appeared and one that the document reached the expected state. When one of them fails, the report shows only half of what happened. Almost every literal is also wrapped in QStringLiteral, which adds noise without helping the checks. I want the authorization helper's result to show both the message and the state the document is left in, so that one comparison says everything. I also want the literals written plainly wherever that works.

Right now `Autorizar` clears `g.mensajes`, clicks `CmdAutorizado_Click` on the dialog, and returns the first message as `idError|mensaje`, or an empty QString if there is none. Every caller then reads `Estado()` separately. The happy path becomes two lines: `EXPECT_EQ(Autorizar(d), QString())` followed by `EXPECT_EQ(Estado(), QStringLiteral("AU"))`. If the authorization shows an unexpected message and also leaves the state wrong, both expectations fail on their own. The reader has to put them together to see what happened.

I want the helper to return the message and the resulting state in one string, with " => " between them. A clean authorization then reads as `" => AU"`, and any surprise shows up as one diff with both halves visible. Returning a pair or a small struct would also work, but gtest would print it less readably, and callers would need more code than a single string comparison. The comment on the helper has to say that it now also returns the state it left.

The error paths still check the message with `startsWith`, so the appended " => PE" does not break them. When they fail, the streamed `mensaje.toStdString()` now shows the state as well, which helps. After a failed authorization the tests also check that no transaction is left open and that the state is still "PE". I am folding those two into one `EXPECT_TRUE(!conexion->EnTransaccion() && Estado() == "PE")`. This costs some detail: a failure no longer says which half broke. The tests are about recovery, though, and the two facts belong together as the "rolled back cleanly" condition. The follow-up `Autorizar(d)` expecting `" => AU"` still shows whether the next command works.

For the literals, QString converts implicitly from `const char*` and compares directly against it. That means `EXPECT_EQ(Estado(), "PE")`, `addDatabase("QODBC", "otra_sesion")`, `CrearBaseDatos("demo_fallida")` and the `Execute` calls can take plain strings. Two things need care. First, any literal followed by `.arg(...)` must stay a QString, because a bare C string has no `arg`. So the UPDATE statements built with the folio keep QStringLiteral, while the `statement timeout` search, which has no `.arg`, simply keeps its QLatin1String. Second, messages with accented characters such as "Se perdió…" and "No se intentó escribir…" depend on the `const char*` conversion reading UTF-8. That is probably already how the project builds, since the same bytes currently sit inside QStringLiteral, but I should confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets. Otherwise none of this compiles.

The same literal cleanup suits the sibling test files: the demo-data schema tests, the review component tests, and the tray and maintenance server test. Keeping the style uniform there makes sense, with the same `.arg` exception. Small merges like `ASSERT_TRUE(f.Cargado() && f.SSTab().Tabs() == 3)` or a temporary QSqlQuery for a single failing exec follow the same spirit. None of this should change what any test asserts.

To check the result, the suites must pass as before. The restart test must still show the lost-connection message, then "PE", then a successful " => AU". The lock-wait test must still report the other session holding the document, leave no open transaction, and then authorize once the other session rolls back. Any mismatch between message and state should now appear in one line of output.